On first start, the workstation's settings file (places.defaults) is read with the strict no-links rule meant for the shared group folder. A calibration file that root or the runner has linked there, for example from /etc/etiquetas, is refused. The administrator's defaults are then lost. Links made by the runner or root should be followed. A foreign user's link, a non-plain file, or one over the settings size bound must still be refused, and the operator should be told why.

Right now layOutFirstStart opens an UnlinkedFolder on the folder of places.defaults and reads the file's name through it. UnlinkedFolder::read uses openat with O_NOFOLLOW, so any symlink is rejected, even one root made. That strictness fits the group-writable shared folder. It does not fit the workstation's settings, whose folder the runner trusts.

I'll pull the fstat, plain-file and size-bound logic out of UnlinkedFolder::read into a shared helper that reads from an already opened fd. UnlinkedFolder::read keeps its openat path on top of it. A new trust::readBounded first checks foreignLink (giving ELOOP), then calls plain open without O_NOFOLLOW, then uses the same helper. I'll add a folder-free whyNotRead for the message, since etc.whyNot no longer applies. ENOENT stays silent. A test should pin down three cases: a root/runner link to a calibration file is followed; a 300 MB file is refused with the "tem 300 MB, mais que os 1 MB" text; and a planted foreign link is refused with "é um link de outro usuário".